The series `reflect` and `modify` paths build the `owned` symbol from the string "owned" on every call, just to compare it against the field being asked about. This repeats an interning lookup on hot paths and scatters the literal. They should use the runtime's shared, predefined word for `owned` instead, with the same behaviour.

Right now both `reflect` and `modify` call `symbol::make("owned")` every time they run, then `symbol::resolve` it and compare the result against the resolved field symbol. `reflect` fires "internal"/"not-done" on a mismatch, and `modify` returns the value unchanged. The string-based make is probably an intern-table lookup each call, and the literal is duplicated. The runtime already has (or is getting) a `words` header with predefined symbols, so I include "runtime/words.h" and compare against `words::owned`. I could cache a static local in this file instead, but a shared table keeps every module using the same symbol and avoids per-file init logic.

I keep the `symbol::resolve` on both sides, so the comparison semantics stay exactly as they are, including any aliasing or case folding that resolve does. `words::owned` has to exist and be initialized before either function runs. That needs a look in the words module. A test should check that reflecting `owned` on owned and unowned series still works, that modifying `owned` with none still unbinds, and that other fields behave as before.